When the view is left alone, the program should stop redrawing identical frames. Hover focus gets in the way of that. A pointer resting on a person shows that person's neighbourhood only after a dwell delay, so a view that has gone still would never reveal it. The focus needs to report whether a later frame will bring something on its own, so the frame schedule keeps drawing until that happens.

UTL_Focus delays the hover neighbourhood. Hover(Person(2), 0.0f) followed by Apply shows nothing, and the neighbourhood appears only once the elapsed time reaches HoverDwell. A chain of focus can also glide the camera over several frames. The frame schedule is starting to treat a scene as still and to skip drawing. If it only checked whether the last frame changed anything, a resting pointer would never reach the dwell, and a glide would stall. So the focus has to say it is waiting. It is waiting while gliding, or while there is a candidate that is not yet the hovered person. Once the dwell passes, hovered equals candidate and the waiting ends. A null candidate (nothing under the pointer) waits for nothing.

I am adding IsWaiting() as a small inline query next to GetHovered(). The schedule will probably consult it along with the camera motion and the docks. In the existing hover test, IsWaiting() should be true right after the pass-over, while the people still read "NNNNNNN". It should be false once the dwell shows "NNLNFFF".